A scratch directory and the process's signal handling are too tightly tied together. When the run sequence is used from inside a library next to another run, the scratch directory a run makes should not take over cleanup on interrupt from whoever owns the process's signals. Two directories alive at once must each keep to their own files, so one keeping its files must not carry the other's into the working directory. Scratch files that are small and stored whole should also stay in memory up to a set budget, with no directory made for them. Files kept at the end must still reach the working directory.

The run sequence is gaining a library mode. The channels passed to a run now say whether it owns the process's signals. Only then does `run` clear the interrupt flags, install the handlers and hand its scratch directory to the signal handler. So a ScratchDir no longer becomes the handler's directory on its own. I think it probably did that on construction until now. The handler has to be told once, explicitly, and the existing test has to do the same: it announces `h` before calling `removeScratchDirFromHandler` and checks that the directory is gone. If the announcement is missing, that check stops showing anything.

Once two directories can exist together, I want the first test to pin down that they stay separate. While `d` is alive, a second ScratchDir `other` creates and commits its own file, `j09b1.s00`. The expectations after `d` keeps its files are that `j00b1.s00` replaced the link, that the link's target and the partial `tori.b1` are untouched or gone as before, and that `j09b1.s00` is absent from the working directory. Committing a file in one directory must not mark it for keeping anywhere else. Error output must stay empty throughout.

The memory side is new behaviour, so I'll give it its own test. A budget of 10 bytes is enough to tell the two cases apart. The 8-byte "eight b." is held in memory, and `path()` stays empty because nothing has needed a directory yet. The 13-byte "beyond budget" goes to disk. I'm choosing sizes that exceed the budget whether or not it counts what is already held, so the test doesn't fix that detail. After that, `inMemory` returns the held string for the first name and nothing for the second, and `open` gives a usable descriptor for the disk file, which I close. I could route everything through the directory and only cache reads, but then small runs would still create a directory. The test's point is that they don't.

The edge cases I care about are dropping a held file, and then storing a new, shorter value under the same name. After `drop`, `inMemory` must be empty. A second `put` must succeed, and `keepInWorkingDirectory` must write the latest value, "again", not the dropped one. Kept files have to reach the working directory once the ScratchDir is gone, from memory and from disk alike. So I read both back after the scope ends and check that error output stays empty.